When the description service or the product pages start a reply and then stall past the time-out, a single stalled reply now makes the collector give up on that service for the rest of the page, as if the service had never answered. One slow product then blanks every later cell on the page. I want a stalled reply to cost only its own product. The service should be given up for the page only after two stalled reads in a row, with the title saying so, and the next page should ask it again. A reply in between should reset that count.

Today PageFetcher::Fetch returns NoReply whenever a load ran out of time and brought back an empty page. It returns NoReply whether the service never answered at all or answered and then stalled. KeywordCollector::QueryExtras sets the page's givenUpOnPage flag on NoReply and shows "…无响应，本页不再查询". So one stalled description or product-page read marks the service dead for the whole page. The existing PageFetcher test even pins this, expecting NoReply for a reply that begins and never finishes. This is the cause: two quite different failures are treated as one.

The fix starts in the fetcher. It already keeps an answered flag across its tries. I move the time-out check after that flag is updated, and return a new end, FetchEnd::Stalled, when some try had answered, and NoReply otherwise. The fetcher comments and the FetchEnd enum need to say this. That way the caller learns whether the service is alive but slow or silent. I do not make the collector guess from timing or from the reply text, because the fetcher is the only place that knows whether any bytes came.

In the collector, a bool per page cannot express "two in a row", so I replace it with a small per-page state for each service. NoReply still gives up at once, since a silent host would cost a full time-out for every product. Stalled only counts, and a read that gets any reply clears the count. I considered giving up on the first stall, which is today's behaviour, and never giving up on stalls at all. The first throws away good products after one slow one. The second lets a host that stalls on everything cost two time-outs per product across the whole page. Two in a row bounds the cost and tolerates an occasional stall.

The edge cases are a stall that alternates with good replies, which must never trip the give-up, and a stall on the last product of a page. The state is per page, so a run of stalls should not carry into the next page. The retry matters in the counts too: each stalled read costs the request plus the web access's retry, so two requests each. The PageFetcher test should also cover a raw host whose two tries differ: one stalls after its headers and the other hangs, in either order. Both should end as Stalled, because one try answered.

In the dead-host test I add cases through a helper that serves a reply that starts and never finishes. The first case stalls every description read on page one. The expected requests are two stalled reads at two requests each, then the next page in full, with four unread cells (probably kRows) and the give-up title on page one only. The second stalls only the first product, so it costs one product and shows no title. The third stalls the first and third products, so two unread and no give-up, because the good reply between them breaks the row. A product-page case should mirror the first. Since some cases no longer blank a whole page, the case struct gets an optional pattern of which rows stay empty, and the existing rule stays as the fallback.

The test name should now describe the broader rule, that a service given up on a page is not asked again there. The comment above the cases should spell out the stall rule alongside the no-reply rule.